When the library reads a file's attributes and the read gives up, for example because the discoverer hits its timeout, the record is still stored with the file's size and modification stamp. The library then treats that incomplete read as final. It does not read the file again until the file changes on disk. A slow network segment or a stalled server at the wrong moment can leave an item with missing duration or tags for good. A read that timed out should be kept, but the file should be read again the next time it is asked for.

Today `ReadForLibrary` takes only the url. `MediaLibrary::Add` and `MediaLibrary::Revalidate` pair whatever it returns with the stamp they already hold, which is the size and modified time from a stat. That stamp goes to the store with `AddItem` or `RefreshItem`. `Revalidate` returns early when size and modified time match the record, so a stamped record counts as up to date. The cause is that a read that gave up looks no different from a full read once the record has a real stamp.

`FileAttributes` carries an `unsure` flag that the reader sets when it gave up. I want that flag to decide whether the stamp is written. I'll pass the caller's stamp into `ReadForLibrary` by pointer and reset it to an empty `LibraryStore::FileStamp` when `read.unsure` is set. I could skip storing the record, or add a separate "incomplete" column. But keeping the partial attributes is still useful, and an empty stamp already fails the size and modified comparison in `Revalidate`. The next question then reads the file again without any new state. Both call sites must pass their stamp, `&stamp` in `Add` and `&now` in `Revalidate`. In `Revalidate` the emptied `now` also goes to `RefreshItem`, so a refreshed record loses its stamp the same way.

The edge case is what the empty stamp looks like in the row. I expect `file_size` to be stored as -1, but I should check the store's column mapping for an empty `FileStamp`. Non-local urls never stat, so their stamp is probably empty already, and the reset does nothing for them.

The test needs a read that really times out. I'll use a loopback socket that listens but never accepts, and an HLS playlist whose one segment points at it. I'll lower the discoverer timeout to 1 with `engine::SetDiscovererTimeout` and call `GetMusicInfo` for the duration. Then I'll restore the timeout, close the socket, and check that the stored `file_size` is "-1" rather than the file's real size. That pins down that the timed-out read was not kept as the file's verdict.